When the command line asks for help or version, the parse result still carries whatever options and instance parameters were read before that request. For example, "--junit=a /P -h" returns Help together with a junit value. Errors already come back empty. Help and version results should be clean too, so callers never see half-read state attached to an action that ignores it.

In ParseCommandLine, an error goes through Mistake, which builds a fresh ParsedCommandLine with only the action and the message set. The three help and version exits behave differently. A bare "-h" before options end, "--help" (kHelp) and "--version" (kVersion) each set parsed.action on the working object and return it. Anything gathered earlier in the loop travels along with that object: option values, names pushed from positional arguments, and possibly instance parameters. The three ways the reading can end are therefore inconsistent, and a caller or test that checks the values after asking for help sees leftovers.

I could clear the fields of parsed before each early return, but that repeats the clearing in three places and breaks silently when a new field is added. Instead, I'll generalise Mistake into a small helper that takes any CommandAction plus an optional message and returns a fresh object. Mistake then becomes a thin wrapper, and every ending path returns through the same helper. The "-h" check must keep its !optionsEnded guard, so that after "--" it is still taken as a name. The test should parse something like "--junit=a", "/P", "-h" and check that the action is Help and that both values and instanceParams are empty. Other callers probably don't rely on values alongside Help or Version, but that still needs a look.